Several test files drift from the project's formatting style. Some case-table entries are wrapped by hand where they fit within the column limit. Some are squeezed onto one line where the formatter would break them. There are stray blank lines and misaligned trailing comments. Running the formatter over these tests today produces noise, and that noise hides real changes in review. The wanted outcome is test sources that already match the formatter's output, with no change in test behaviour.

In this landscape test file, three case-table entries are wrapped by hand where the formatter would lay them out differently. In the LandFrame cases, the "count 0 where one more than the items is stored" entry puts its FrameBody argument on the second line. The "huge count" entry splits its Failed(...) expectation onto a continuation line even though the whole entry fits on one. In the captions test, the BrickLinkage case breaks before its "pos = <1.00; 2.00; 3.00>" string, which also fits on the first line. Other test files have the same drift. A camera-particle test wraps a Format call awkwardly. A measure test has a doubled blank line and comments padded one column too far. Team and campaign tables pack lambdas and label lists where the formatter wants one item per line or aligned columns.

I am only reflowing whitespace to what the formatter emits. I am not rewording strings, reordering cases or touching expectations. Every literal, the edition, the FrameBody arguments and the Failed captions stay exactly as they are, so each test asserts the same thing. Hand-tuning layouts differently would just be undone by the next formatter run, so I take its output as is. The check is that the tests still build and pass unchanged, and that a fresh formatter run over these files reports nothing.